On a first start the main window should open the information window, but today nothing happens there; the Load comment only promises it "once it exists". The auxiliary windows, captures and recordings also have no home in the main window. A first start should greet the user with the information window, while later starts stay as they are.

Load currently calls CreateDefaultConfig and keeps the result in firstStart_. It then repairs the config, loads folders and the player and game keys, and stops. A comment marks the spot where the information window would open on a first start. RunWiring and StateWiring already group the run controls and the save states. I want the same kind of owner for the auxiliary windows, captures and recordings. So the constructor creates a DialogWiring after states_. Load hands off to it at the very end through AfterLoad, once config, folders and keys are all in place. That keeps first-start decisions out of Load itself. I also expose AppPath and a Dialogs accessor on the window so the wiring can reach them.

Every harness start counts as a first start, so each test would now find an InfoForm open. The harness therefore unloads "InfoForm" after Load unless the test sets KeepInformationWindow. The registry test that used WaveForm for "no factory yet" may break once windows register. It should use a bare registry instead. A test should pin down that InfoForm is open after a first start's Load.